Saving a document from the documents window can undo VAT data. Suppose another user saves a VAT group for a document after my window listed it. If I then fix only the description and save, the document's VAT fields go back to what my window read. Deleting the VAT group from the window clears the VAT data in the database, but a later save of the header puts the old amounts back. The window should write only the fields it edits: number, date, description and link. VAT data belongs to the entry groups and must stay as the groups left it.

For a document that already exists, the documents window saves through SaveInFolder, which calls Save(db, doc, false). Save probably writes the whole nom_p row, so every field the browser holds goes back to the database, including Nom_WithDDS, Nom_Dnevnik, Nom_DOsnova and Nom_DDS. Those values come from when the window listed the document. DocumentBrowser::edit only takes the record lock and then applies the change to m_row as it is, and deleteGroup calls Documents::DeleteGroup without looking at the row again. In both cases the VAT data in m_row can be stale, and posting writes it back.

The main fix is to stop writing fields the window does not own. I'll add a header-only write, SaveHeader, that updates Nom_DDoc_No, Nom_Doc_Date, Nom_Doc_Osno and Nom_DocNo_Link by Nom_Doc_No. Like Save, it throws DocumentNotFound when no row is affected. SaveInFolder uses it for existing documents, and the new-document path stays as it is. Merging only the changed fields into a fresh read at post time would also work, but it is more code and still has a gap between the read and the write. A column-limited update avoids that gap.

The in-memory row should still show the truth. Once edit gets the lock, it will re-read the document with Documents::Find and work from that copy. If the document is gone, it releases the lock, reloads and throws DocumentNotFound, so the user never edits a phantom. After deleteGroup succeeds, the browser re-reads the row. If an edit is in progress, the fresh row keeps the user's pending header values, including dateTyped. Otherwise the cached entry in m_docs is replaced as well, after a bounds check on m_index. The header comments for SaveHeader and SaveInFolder need to describe this split.

The test builds a document with two groups and marks group 2 as VAT via Doc_DDSType. It lists the document, then changes nom_p's VAT fields behind the browser's back, edits the note and posts. The note should change while Nom_DOsnova and Nom_WithDDS keep the other user's values. Next it deletes group 2 with a Yes answer and checks that the browser's current row shows a zero base. After another note edit and post, Nom_WithDDS and Nom_DDS should be zero in the database.